Two instrument drivers, the motor driver (TMotor1) and the form-tester driver (TFormTaster5), each keep their own copy of the same plumbing. Each has a file-local pointer to the installed driver. Each has a hand-written test guard that swaps in another driver and puts the old one back. Each has an identical routine that merges the settings-file serial ports with the driver's own overrides. The two copies can drift apart, and every new driver would copy them again. I want one shared way to do both, with no change in behaviour. Tests must keep using ScopedMotor1 and ScopedFormTaster5 exactly as they do today.

Right now the motor and form-tester sources each define an anonymous-namespace Installed() that returns a reference to a static pointer. Motor1() and FormTaster5() check that pointer. If it is null, they build a static Qt-backed driver and store its address. The header declares a ScopedMotor1 or ScopedFormTaster5 class. Its constructor saves the current pointer and installs the one it is given, and its destructor restores the saved one. Copying is deleted. PortPath reads ReadIniSerialPorts(), lays PortPaths over it, and passes the result to serial::ComPortPath. The text is word for word the same in both files. Nothing is broken; the only cost is the duplication.

I plan to move the pointer into a templated accessor, InstalledInstance<T>(), that returns a T*& backed by a function-local static, so each type gets its own slot. The guard becomes a ScopedInstance<T> template next to it, in a new installed_instance header. The port merge moves into a StationPortPath(com, overrides) helper in a station_ports header. I am keeping the old guard names as type aliases rather than renaming call sites. That way the test bench and any other users, which construct them from a driver reference, compile unchanged. A common base class was another option, but it would add a vtable or inheritance to drivers that share no other behaviour. A template keeps each type's slot apart without any coupling.

There are edge cases to keep. The template guard has to keep the old save-and-restore order, so nested guards unwind correctly, and it must stay non-copyable. The lazy static still gets built only when nothing is installed. A guard that outlives its test would leave a dangling pointer, but that was already true before. In each driver's source, the include of settings_file.h gives way to station_ports.h, and both headers include installed_instance.h. The factory functions hold a local reference to the slot, so the null check and the assignment go to the same static. While I am in these files, clang-format also rewraps a few lines: the section-banner comments in the motor header and the Services initializer and motor construction in the test bench. This is layout only.

Tests should pin down three things. A ScopedMotor1 makes Motor1() return the injected driver. After the guard is destroyed, the previous driver comes back, including when guards are nested. Installing a motor does not affect FormTaster5(), which shows the two slots really are separate. For ports, an entry in PortPaths should override the settings-file entry with the same number. A COM number with no override should fall back to serial::ComPortPath's default. This is the same answer both drivers gave before.